When the server's update list holds many DontTouch folders, the merge handles them one at a time and goes over the whole list again for each. A very large list therefore costs far too much time. A list of any size is also accepted. The merge should stay quick with many DontTouch folders, nested or side by side. It should refuse a list with more entries than a fixed cap as an invalid answer.

Today ApplyDontTouchFolders loops. Each pass finds the next DontTouch folder, builds its prefix with a trailing separator, and erases every file and folder at that location that starts with it, the folder itself included. With many such folders this is quadratic. MergeFolders also walks by index, and it probably erases in place, which moves the rest of the vector. My plan is to gather the prefixes per location, sort them, and keep only the outermost ones. Among prefixes where none begins another, only the greatest one not above a path can begin it, so a single upper_bound per entry decides. Then I erase once. The merge walks will keep merged entries on a stack instead.

The new test has to pin the edge cases. Nesting should go in both orders (a\ with a\b\, e\f\ with e\). A folder named without a separator, c, must still cover c\d and c\inner\ but not cd. Siblings that sort close, ab\z next to a\, must survive. The DontTouch folders themselves must be gone from the result. Separately, a list of kMaxListEntries/2 files and kMaxListEntries/2+1 folders, one entry over the cap, must yield kUpgrInvalidAnswer. The header comment has to mention the new refusal.